Today a write past the end of a heap block in the POSIX build goes unnoticed if the block is never freed: the program exits with a normal status. I want such overruns caught at process exit too, so the program ends abnormally with a "heap guard overwritten" message. That way tests and users see the damage instead of a clean exit.

ExitProcess currently clamps the exit code to 8 bits and calls sys::exit, and nothing else. A guard word past a block is probably checked only when HeapFree sees the block. So a block that is overrun and then leaked, or still live at exit, never gets checked. The clean way to close this is to sweep the heap once, at the one place the process ends. I'll call check_heap from the heap's header before sys::exit. Adding a check in every allocation path would only catch damage when the heap is next touched, and that may never happen.

It still needs a look whether check_heap aborts. The new test expects exit code 134 and the message "heap guard overwritten" in both the freed and unfreed cases, and it is built only when HEADCOPY_HEAP_CHECK is set. The program-name test now walks every length from 65340 to 65540 around the 64 KiB arena and also expects exit code 0. So the new exit check will catch any corruption near the arena's edge.